When SVG input embeds raster images, those images are decoded without the request's input limits, so a huge embedded picture can slip past limitInputPixels. Opaque GIFs should also come out as plain RGB, not carry an alpha channel with nothing in it.

Today decode_image reads the header facts of a raster input, runs the size check and check_input_pixels, and decodes pixels when with_pixels is set. Its comment says nothing about who owns the data or whether the SVG path uses it. I want the embedded-image decoders of SVG input to call decode_image with the request's ResolvedLimits, so the same zero-size and limitInputPixels refusals apply to them. I'll also spell out in the comment that the input span is borrowed, not copied, and that the pixels land in one buffer the returned image owns.

For GIFs I'm adding drop_opaque_gif_alpha. It takes the InputFormat and a DecodedImage by value. When the image is a GIF and every pixel is opaque it returns a new Rgb8 buffer, and it returns any other image unchanged. Keeping this step separate, not folded into decode_image, probably lets the SVG and top-level paths opt in on their own terms. This still needs a look at the call sites.

Tests should cover three things:
- an all-opaque GIF comes back as Rgb8;
- a GIF with any transparent pixel, and a non-GIF input, come back untouched;
- an SVG embedding an image over limitInputPixels is refused.